When saving a configuration fails because a value would be refused on reopening, the error names a line number in XML text the program generated itself. The user has never seen that text, so the line means nothing to them. The message should instead point to the table and row the user edited, for example "строка 3 таблицы модулей ВТ-Л и ВС-Л".

Today ValueReader's badValue and tooMany always print "строка N" from lineOf, which counts lines in the source bytes. That is right for a file the user opened. writeDocument, though, re-parses its own serialized bytes through parseConfiguration and checkValues before saving, and reports the refusal the same way. So the user gets a line of a file that does not exist yet. I will give ValueReader a flag, set through nameTableRows, and a placeOf helper. checkValues gains a namesRows parameter that defaults to false. Only the save path passes true, via parseConfiguration, so errors for opened files keep their line numbers.

placeOf names direct children of the root as the controller parameters ("параметры ЦУ-Л") or as a table. For anything deeper, it walks up to the section entry, so a relay inside a relay module counts as its module's row. It takes the row from Addr, falling back to the entry's position among siblings of the same tag when Addr is missing or below 1. Because Addr is key+1, the setters now continue past empty rows instead of breaking. Otherwise modules after a gap would never be written, and the row numbers would stop matching the tables. Tests should pin both message forms and a module that follows an empty row.